The Python extension type's properties "port", "user" and "workspace" have no docstrings. Something that walks the type's attributes expects every property to carry a doc string (even an empty one), and the missing docs get in the way. Each getter/setter should carry a doc, even an empty one.

The getset table gives each of the three properties the shared get_field and set_field handlers, with the field index passed through the closure as 0, 1 and 2. The doc slot is nullptr for each, so the property's __doc__ ends up as None. Consumers that expect a string there, such as stub generators, documentation tools or introspection helpers, probably stumble on the missing value. The fix is to put an empty string literal in the doc slot for each entry. That gives a real, empty __doc__ and keeps the handlers and closures as they are.

The sentinel entry at the end must stay all-nullptr, because it marks where the table ends. I should check that "" fits the doc member's type under the Python headers this project builds against. Older headers declare it as char*, not const char*, which would need a cast in C++. A test should check that each of the three properties has a __doc__ that is a str and not None.